The initializer of the verb table in the CLI source has ragged, hand-aligned columns. The first row holds six entries and the second five, and the spacing is uneven. It should be laid out in the project's standard formatting so it reads cleanly and stays stable under the formatter.

The `kVerbs` array in `zantor::cli` holds 14 verb pointers, from `kShowVerb` to `kGitMergeMsgVerb`, spread over three rows. The first row has six entries with padding that only partly lines up. The second has five, and two of them are not padded to any column at all. The third has three. This looks like the result of someone inserting `kSettingsVerb` or `kDiffVerb` by hand without re-running the formatter. It makes the table hard to scan, and the next formatter run would probably rewrite it anyway.

I will reflow it into a regular grid of five entries per row with consistent column widths. That matches what clang-format produces for this bin-packed initializer. The array size of 14 and the order of the entries stay exactly the same, so `overview` and the verb lookup behave as before. This is whitespace only. No test needs to change, though the existing help-output test should still list the verbs in the same order.